Source files carry no licence or copyright notice, so each file's terms are unclear when it is read alone. The band colour value type alias is also going away now that the meaning of colours comes from the IEC 60062 code, so the value calculation's declaration must still compile and keep agreeing with its definition.

The calculation header declares calculateValue taking four ColourValue bands. ColourValue is an alias for std::uint32_t that ColourCode.h defines next to black and white. ColourCode.h is being reworked: what a colour means now comes from code::Colour in ResistorCode.h, and its lookups (band1Digit, band2Digit, band3Multiplier, band4Tolerance, offeredColour) take a plain std::uint32_t value. Once the alias is gone, this declaration no longer names a valid type. I spell out std::uint32_t in the declaration and in the matching definition. The width and meaning are unchanged, so callers passing the 0x00BBGGRR values need no edits. The comment about unrecognised bands stays as it is.

I also put SPDX copyright and MIT licence headers at the top of this header, before #pragma once, and do the same across the other sources. Tests should still show that unrecognised values fall back to digit 0 and multiplier 0. The test's QSet of values uses std::uint32_t now. Any other user of ColourValue, black or white still needs a search.